The status bar text and the MPRIS playback status each map the engine's raw play-state integer on their own, both treating any unknown value as paused. They should share one notion of "stopped / playing / paused" so the window and the bus cannot drift apart.

Today stateText switches on the raw int32_t against engine::Stopped and engine::Playing, and its default branch returns the paused text. mpris::playbackStatus repeats the same switch over the same integer. The MPRIS side is moving onto a player-level playback interface that exposes a status rather than Form1's raw state, so I convert the integer once through playStatus() into a PlayStatus enum in player/play_status.h and switch on that here too. This also drops this file's dependency on engine/calls.h.

I give every enumerator its own case and return the paused text after the switch, rather than keeping a default branch, so the compiler can warn if a fourth status is ever added. The fall-through return also keeps the function well-defined if the switch ends without returning. The rule that any value other than stopped or playing reads as paused presumably now lives in playStatus(), and I still need to confirm that. Tests should pin the three strings for 0, 1 and some other value such as 2.